Today, taking the UUCP lock for a serial port can hang forever. It hangs if another local program holds an flock on the shared lock folder, or if a named pipe or a huge file sits at the lock's name. Opening a port should never stall indefinitely because of what any other user's program does there.

Right now TakeUucpLock opens the lock folder and calls a blocking flock(LOCK_EX) on it as a guard. LockFileOwner then fopens the lock path and fscanfs a pid from it. The folder is writable by every local user, so anyone can hold that flock for as long as they like. They can also put a FIFO at the lock's name, which makes fopen block until a writer appears, or a huge file of blanks that fscanf scans to its end. I'll retry flock with LOCK_NB every 10 ms, up to a bounded wait exposed as kLockFolderGuardWait in the header, and then carry on without the guard. That is acceptable because the guard only serializes our own processes replacing a stale lock, and the device's exclusive lock still keeps two programs off one port. EINTR counts as a retry.

For reading, I'll open with O_NONBLOCK and O_NOFOLLOW, fstat it, read only if it is a regular file, cap the read at a small buffer, and sscanf the pid from that. Tests should fork a child with an alarm. One case holds the folder flock elsewhere and checks that no lock, a dead pid and a live pid still give Taken, Taken and Busy well under two seconds. Another covers a FIFO and a huge file.